When a modem delivers caller ID in separate pieces, with the number first and the name in a later block, the later block overwrites what the earlier one gave. The call then loses its number, or whatever the later block left out. Caller ID that arrives in parts should add up on the offered call, so that the application sees both number and name.

At present, TModemListener::CommitCallerId assigns the whole parsed id to FCalls[FRinging].CallerId and then posts LINE_CALLINFO with LINECALLINFOSTATE_CALLERID. When a NAME block arrives after an NMBR block, the new id has no number, so the assignment wipes out the number that was already known. I will merge instead of replace. The kind and the number are taken only when the new part's Kind is not None. Name, date and time are each taken only when they are non-empty. I could have kept the full replace and relied on the parser to carry state between blocks, but the listener already owns the per-call record, so merging there is simpler. One edge case: a later part cannot clear a field. For a single call that is acceptable.

The existing test about caller ID before the first RING becomes a test of parts. It sends NMBR, waits for the offer, then sends NAME followed by RING. It should pin that a CALLERID info change is reported and that Flags contain both LINECALLPARTYID_ADDRESS and LINECALLPARTYID_NAME. It should also check number and name together, and that only one call is offered.